The Player tests carry a case, PathsAreWholeCopies, that guards against a shorter path leaving stale trailing bytes in a ring slot after a longer one. It seems to add no coverage the neighbouring tests lack. Remove it to keep the suite lean.

PathsAreWholeCopies builds f0 with a ".jpeg" suffix and f1 with ".jpg", sets mImageCount to 2 and calls play(). It then expects ring() to be an empty slot, f1, f0, then another empty slot. Its comment says it exists to catch a long path followed by a shorter one leaving trailing bytes in a slot. That failure is only plausible if slots are fixed byte buffers filled by partial copies. If the slot storage now copies whole strings, which I still need to confirm, the hazard the test names cannot happen. The test would then only repeat what JpegFilesAndGapsAndJpgBeforeJpeg already checks, since that test probably mixes the same suffixes and compares the full ring.

I am deleting the test rather than rewriting it, because a rewrite would just duplicate that neighbour. Before deleting, I want to confirm the neighbour really plays a shorter path into the ring after a longer one and asserts on every slot. If it does, that is the property still worth pinning down. The fixture helpers (frame, play, ring, mImageCount) stay in use by the remaining tests, such as SecondRunStartsFromTheRingTheFirstLeft, so nothing else in the fixture has to change.